The fuzz target for the number readers (leadingNumber, roundHalfEven, toInt16, toInt32) says nothing about the checks that decide whether an option box or command-line value is a positive whole number or a positive decimal. Those checks no longer use regular expressions, so the fuzzer should confirm that every input gets the same verdict the old anchored patterns would give.

The headless option parser accepted a positive integer when the text matched the anchored "0*[1-9][0-9]*", and a positive number when it matched "[0-9]+(\.[0-9]+)?" and its toDouble was above zero. ParameterCheck did much the same with "^…$" patterns. Both now call the hand-written NumberText::isPositiveWhole and isPositiveDecimal, which loop over ASCII digits and split on the first point. A hand-written scanner can drift from a pattern in ways the unit table misses, so in the fuzz target I compare each check against the anchored pattern it replaces on every input. For decimals that means the pattern match plus toDouble above zero.

I use anchoredPattern rather than "^…$" on purpose. In QRegularExpression, "$" also matches just before a final line break, so "600\n" would pass, and the new checks reject it. The comment says so. The patterns are static, so they are compiled once and not on every run. Full-width digits fall outside "[0-9]", which matches what isDigit expects. Values that underflow, such as a long run of zeros before a final 1, become 0 through toDouble on both sides, so they should agree. The header comment names the new checks, and QRegularExpression has to be included.